Moving any bar in the channel dialog recomputes the whole correction from scratch, including the hue trigonometry, even when only the R, G, B, S or I bar moved and the H offset is unchanged. The Distribution button and Reset are slow as well: they build the six single-channel pictures and the HSI composite one model operation at a time, each doing its own pass over the picture. On large photos this makes dragging and the distribution view feel sluggish. The outcome should be much cheaper bar moves, distribution and reset, with pixel-for-pixel the same pictures as before.

Today ApplyChannelCorrectionWithComposite splits the rows across std::thread workers. Each worker builds a fresh ColourMemo, a direct-mapped table of 1 << 16 slots keyed by the packed colour. On a miss it calls CorrectChannelPixel and, for the composite, CompositePixel, which goes through RGBToHSI and rounds H, S and I into bytes. The memo is discarded when the call ends. A drag therefore repeats every cosine on every move, and any colour that collides in the memo repeats it again. ShowAllChannels calls RGBModelImage and HSIModelImage for kinds 0 to 2 and then RGBModelImage and HSIModelImage kind 3. That is eight separate passes, the four through HSIModelImage each converting every pixel to HSI again.

The costly part depends on little. I depends only on the byte sum, S only on the sum and the minimum, and H only on R − G and R − B, each in −255..255. So I can fill tables over those keys: 766 sums, sum × 256 for the minimum, and 511 × 511 difference pairs, each entry worked out once. The composite bytes and the grey H, S and I pictures then come from table lookups, and one pass yields all six distribution pictures. The hue cosines depend on the hue and the H offset, so they should outlive a single call. I will hold them in an object that records, per entry, which H offset produced it. A move of another bar then reuses them, and only an H move pays. A bigger per-call memo would not fix the real problem, which is that the work is thrown away between moves.

The dialog gets its own corrector, and the free functions share one for the process. Calls are serialised with a mutex because the background pending job may run while the UI thread applies. The pending job has to carry a shared_ptr to the corrector so the corrector outlives a dialog that closes mid-job. Row splitting moves to the shared parallel-rows helper. With `withComposite` false the composite stays empty, and a picture without an image gives six empty results. The benchmarks gain process CPU time and cases for an H drag, the distribution and the reset.

Tests should check that the corrected picture matches CorrectChannelPixel for every pixel. They should check that the composite, the six distribution pictures and the composite image match HSIModelImage and RGBModelImage exactly, including the extreme differences and grey colours. Using HueTermsComputed, they should pin that a second call with the same H offset computes no new hues, and that changing H computes again.